The search options dialog test is long and hard to follow. The first showing is checked in one block, each confirmed search in a second helper, and the final close in a third block, with hand-built bracketed strings for the results. Please restate it so every showing of the dialog follows one pattern and is judged by one compact line of outcome. It should still cover the first-showing defaults, the OK button's enabled state, Enter and Esc doing nothing, "next" being proposed after OK, case-distinct history entries, and both ways of cancelling. Other tests are being tightened in the same spirit.

Today searchDialogKeepsItsState has three shapes of code. A standalone whenModal block checks the first showing: "first" and "starts with", OK disabled with no text, enabled after typing "x", disabled again once cleared, and Enter and Esc leaving the dialog visible. It then clicks cmdCancel. A confirm lambda sets a match and text and clicks OK. A last block closes the dialog by the frame and checks szText, the history count and cboMatch separately. Each result string is built with QString::fromLatin1, QLatin1Char brackets and a "next=" prefix. That is a lot of ceremony for five showings of one dialog.

I want one helper, show(text, match, cancel), that drives every showing. It returns the same summary each time: szText, "first" or "next" from fFindFirst, "start" or "any" from fLeftMatch, the history joined by commas, and cboFirst's current text, all joined by spaces. Then each showing becomes one QCOMPARE against a literal. Plain ',' and ' ' work with QStringList::join, so the Latin-1 wrappers and brackets can go. An empty history then shows up as two adjacent spaces, which is unambiguous enough.

An empty match marks the first showing. There the helper checks the defaults, now including that cboText has zero entries, which the old code never asserted. It checks that OK starts disabled and that Return and Escape on cboText leave the dialog visible. Otherwise it selects the given match. In every case it types the text and checks that cmdOK->isEnabled() equals !text.isEmpty(). So the enabled rule is checked on every showing, not only the first. I lose the explicit "cleared again, disabled again" step, and I accept that; typing "x" still has to enable it.

Cancelling comes in two forms, and I want both kept. On the first showing I cancel with dialog.close(), the close box. On a later showing I click cmdCancel. The old code did the reverse order, which doesn't matter. What matters is that both paths are exercised and both are shown to leave szText empty. The first showing types "x" and then closes, so its line also pins that cancelled text never enters the history. The last showing selects "contains", types "Tea" and cancels. Its line should still read "next start tea,Tea next". That shows the history and the previous search settings survive a cancel and the cancelled match choice does not become the search's fLeftMatch. The old check on cboMatch->currentText() after cancel is dropped. I'm not certain the combo reverts, so I won't claim it.

The confirmed showings keep their old expectations. "tea" with "contains" gives first/any and proposes "next". Repeating "tea" with "starts with" finds next, matches at the start and adds no duplicate. "Tea" is kept as its own entry, so history becomes "tea,Tea". cboFirst reads "next" after every OK.

The meal-view test elsewhere is being folded the same way: repeated QCOMPAREs become one list compare, the bob view pointer goes, and the Alt+W test is dropped there. I should make sure nothing else relied on those, and that the whenModal helper still behaves when its callback calls close() instead of clicking a button.